The window code builds its button rows through several private copies of the same little button helper. Each one sets the name and hint and keeps the button from grabbing Enter. I want one shared way to do this, so the windows behave alike and a fix only has to be made once.

Right now at least two files define an identical `Knopf` in an anonymous namespace: the templates page and the evaluation dialog. Each creates a QPushButton, sets the object name and tooltip, and turns off autoDefault. Two more files have their own `Knopf`, which adds `setFlat` and sometimes a palette, but repeats the same base steps inline. I'll declare `Werkzeugknopf` in the window helpers header, next to `TitelPlatzHalten`, with forward declarations for QPushButton and QString, and put the body in the matching source file. A free function fits better than a subclass here. The flat variants keep their extra styling and call it for the shared base, so each window keeps its own look.

The parameter order is text, hint, name, parent. That matches most of the callers, but the black-window `Knopf` takes the parent first, so its call has to reorder the arguments. The evaluation dialog still makes BSTART the default on purpose, and that has to stay as it is. Enter in the term field should still start the search. A test should check the object name, the tooltip, that autoDefault is false, and that BSTART's default survives.